A main-context save should not stall the main queue while the private context writes the store file. That write runs on the private queue and can take a long time, for example during a large removal or while another process holds the store's write lock. Today a main save made during such a write seems to wait for it, which freezes the UI. The main save should hand its changes to the private context and return at once. If the pending write fails, its changes and any handed over since must be kept and written by the next save.

The save path has two stages. A main save pushes the main context's changes into the private context, and the private context writes them to the store on its own queue. The existing test AFailedPrivateSaveKeepsItsChangesForTheNextSave shows that a failed private write already keeps its changes for the next save. That covers one save at a time. What I suspect, and still need to confirm in the save code, is that a second main save made while the first write is running ends up waiting for that write, probably because the handover synchronises on the private queue while it is busy.

That wait is the problem. A private write can block for up to the store's busy timeout when another connection holds the lock, and the main queue stalls for that whole time. The handover should only pass the changes into the private context, or queue them behind the running write, and then return. The private side then writes everything it holds when its turn comes.

I do not want to drop or cancel the running write, and I do not want a failed write to discard what it took. Either choice loses data the user already saved into the main context. The failure path has to carry two things forward: the changes of the failed write and the changes handed over after it started. Both must then be written by the next successful save, and any ordering or merging between the two batches has to stay correct. Completion handlers must still run once per save, so a caller waiting on the second save is not left hanging.

The test needs a write that both blocks and then fails. I hold the lock from a separate sqlite3 connection with BEGIN IMMEDIATE, and an update trigger makes the write fail once the lock is released. A helper thread releases the lock after three seconds, unless the test releases it earlier itself. This keeps the test from deadlocking if the main save does wait, and the three seconds sit well inside the busy timeout. The test renames the first object, saves, and gives the private queue a moment to take up the write. Then it renames the second object and saves again. Once the second main save has cleared main->hasChanges, the lock must still be held. That is the core assertion: the main save did not wait for the write.

After the lock is released, both completions must arrive and the first one must report an error. The store must still hold GPL and MIT, since nothing got through the trigger. After the trigger is dropped, one more save must write both renames, leaving Apache and BSD. The test needs the condition_variable, mutex, thread and sqlite3 headers. The save implementation itself changes elsewhere.